The earthquake-early-warning detail grid should always show all of its rows, so that the page scrolls instead of the grid getting its own scroll area. Today the grid only stays tall enough because one caller sets a minimum height by hand, with the row count and row height hard-coded there. Any other place that uses the grid would get a clipped grid. Separately, the header cells' light fill and dark edge lines should be drawn simply and reliably.

Right now TEEWGrid sets every row to a literal 22 pixels in its constructor. TMainForm::BuildGridPage then works out a minimum height from the header height plus 13 × 22 + 4 and applies it. That duplicates knowledge that belongs to the grid: the row count is EEWRowCount and the row height is set inside the grid. If either changes, the caller's arithmetic silently goes stale. I'll add a RowHeight constant next to the other width constants, use it in setRowHeight, and have the constructor set its own minimum height from horizontalHeader()->height(), EEWRowCount * RowHeight and the 4-pixel frame allowance. Then the caller's line goes away. Reading the header height inside the constructor relies on the header already being set up by that point, which is probably so since the custom header is installed earlier in the constructor. That's worth checking.

In TEEWHeader::paintSection the light fill is computed through a QRectF shrunk by 0.25 and then turned back with toAlignedRect() before a further -1 adjustment. That is roundabout, and its result is hard to predict. What I want is the light colour inside with one dark pixel along the right and bottom edges. Shrinking the integer rect by one on those sides and filling it says exactly that. A test should check that the grid's minimumHeight equals header height plus EEWRowCount * RowHeight + 4. A rendering check should find the dark pixel at the right and bottom edges of a header section.